The paint manager and its themes take the concrete CKLVCommandBar everywhere, even where they only read a bar's type, position, icon sizes, title and similar values. Painting code is therefore tied to the full window class, and test themes have to reach into a real bar's window. The goal is for this read-only view of a bar to be something the paint manager can depend on by itself. The control host keeps exposing everything it does now.

Today CKLVControlHost declares the BarType and BarPosition enums and the pure virtuals GetType, GetPosition, GetIconSize and GetLargeIconSize. CKLVCommandBar implements them. Paint manager entry points such as GetCommandBarBorders, GetIconAreaSize, GetPopupBarGripperWidth, FillCommandBar and DrawDialogBarGripper all accept a CKLVCommandBar*. They only need those read-only properties, along with a few more like IsDoubleGripper and IsKeyboardCuesVisible.

I plan to move what the paint manager reads into a separate face class in the commandbars paint folder, CKLVCommandBarFace, and have CKLVControlHost derive from it. The enums and those four virtuals then leave the host and come to it through inheritance. Existing calls like CKLVCommandBar::barTypePopup or pBar->GetIconSize() probably keep compiling unchanged. I don't want to point the paint manager at CKLVControlHost instead. The host carries tracking, layout and redraw duties that painting should not see, and the face can stay small enough for a test theme to satisfy.

CKLVCommandBar then marks GetType, GetPosition, GetLargeIconSize, GetTitle and IsTextBelowIcons as final. It also overrides GetButtonSize and IsKeyboardCuesVisible and supplies GetControlCount, GetControlFace and GetFaceClientRect. Themes that need the full window, like Theme1, convert back through KLVTheme::BarOf. The theme overrides of FillCommandBar, DrawCommandBarCaption and DrawDialogBarGripper have to change their parameter type, test themes included. Tests should check that the flat test theme fills the rect from GetFaceClientRect. They should also check that the popup gripper width is still zero for non-popup bars and counts the icon area width twice with the double gripper.